The small parameter dialogs in the monitor's command menu are sized tightly to their controls. When a dialog's title is longer than its contents are wide, the window comes out too narrow and the caption gets cut off. Each dialog should be at least wide enough to show its whole title.

Tfrmyjcs builds its contents in a QGridLayout: the spin boxes, then a button row spanning both columns. It then sets QLayout::SetFixedSize, so the dialog's width is the grid's size hint and nothing more. That hint ignores the window title, which the window manager draws. A long caption on a narrow dialog therefore gets cut off. The same happens in the other command dialogs, whatever layout they use: QVBoxLayout, QFormLayout or a grid.

I would rather not hard-code a minimum width in each dialog. One shared helper in widgets/captionroom.h, KeepCaptionWhole(dialog, layout), can widen the layout based on the caption so the title fits. I call it just before setSizeConstraint in every one of these dialogs. The call has to come after all widgets and button rows are added, so it sees the final contents. It has to come before the size is fixed. What still needs checking is how the helper estimates the width of the title-bar text and the frame, since that depends on the platform. A test should pin two things: a long title makes the dialog's fixed width grow, and a short title leaves the width unchanged.